When a command run through the command link ends because a signal interrupted it, the run is aborted by throwing the abort directly at that spot. That abort should go through the same shared way of ending a run as other aborts, so every interrupted run ends alike.

Today, when a result reports an interruption, the watcher in CommandLink first notes any non-zero status. It then looks up the signal's name and throws a RunAborted by hand. The abort carries exit code 128 plus the signal number, the reason "interrupted", an empty field, and a message naming the signal, the command's text and DescribeResult. This throw skips the ThrowRunAborted helper. If that helper does anything beyond throwing, such as recording or logging the abort, then an interrupted command misses it. I still need to check what ThrowRunAborted does and whether other abort sites already use it.

The fix I prefer is to build the same RunAborted value and hand it to ThrowRunAborted, rather than adding that extra handling here by hand. The exit code, reason and message text stay exactly as they are. Only the route of the throw changes. A test should interrupt a command with a known signal and check two things: the abort still carries 128 plus the signal number and the "ended by SIG…" message, and whatever ThrowRunAborted adds now happens for this case as well.